When a drive's free-space query fails, the listing today reports a nonsense size of 17179869184.00GB and a made-up free percentage. It should say the size and free space are unknown. Callers of the facts interface should also be able to read a volume's total bytes, or learn that the size is not known.

Today QueryFreeSpace fills two out-parameters. When the platform call fails it writes kUnknownPercentFree and an all-ones kUnknownTotalBytes. ListDrives then turns that all-ones value into a size in GB, which gives the absurd 17179869184.00GB seen in the captions. RefreshFreeSpace throws the total away and falls back to kUnknownPercentFree when something goes wrong. The sentinel values look like real numbers, so the text code cannot tell them apart from real data. I'll have QueryFreeSpace return an optional FreeSpace instead. VolumeRecord's percentFree, size and totalBytes become optionals that stay empty on failure, rather than using a magic constant that every consumer would have to check.

In RefreshFreeSpace I keep the index guard. I set percentFree from the result, and reset it on failure and in the catch. I add GetVolumeSize to IVolumeAccessFacts. It returns false for an out-of-range index, for an unknown size, or for a null pointer. The CLI needs to carry the value through as an optional, and the text formatters need to print "size unknown" and "free space unknown". Tests should cover a real size, a zero size that counts as known, an unknown size, and an index past the end.